The message-box captions ("Ошибка", "Информация", "Запись") and the file read/write error texts are defined separately in several places: the measurement texts header, the cable window's document and the file I/O header. Both windows should draw these shared texts from one common place. Then they cannot drift apart, and each window keeps only its own wording.

Today the measurement texts header declares ErrorCaption, InformationCaption and PutCaption itself, next to DeleteCaption and UnsavedCaption. Its comment sends readers to common/FileIO.h for the texts about unreadable or unwritable files. The cable table document keeps its own ErrorCaption and a WriteCaption, both duplicating these. FileIO.h mixes ReadErrorText, WriteErrorText and their captions in with the I/O functions. I am gathering the shared captions and file texts into a common/MessageTexts.h that both windows include. This header drops its three shared captions and includes that file. The FileIO.h declarations move there too.

DeleteCaption and UnsavedCaption stay here because only the main window uses them. I will reword the comment so it points to the new header. Every user of the removed names has to resolve them through the include instead. That covers the cable document's WriteCaption, which probably becomes the shared one, and FileNamePart, which the name-field header no longer declares, so its callers still need a look. A test should pin down that the caption strings and the "Не могу открыть/записать файл NAME !" texts come out unchanged for both the GUI and zemrik-cli.